The POSIX terminal console and the page console each carry their own copy of the same plumbing. Both have a sink that writes screen output to a descriptor, a cursor-position query with a timed wait and clamping, wiring of text streams to show and line-entry handlers, and a clear-screen sequence. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared implementation that both consoles use, with the same behaviour as today. Each console should keep its own report wait time and its own fallback cursor.

Today the terminal binding defines a DescriptorSink that remembers a descriptor and passes each ScreenOutput's bytes to it through pass_on_output. Its cursor_now writes the "\x1b[6n" query to STDOUT_FILENO and waits up to report_wait_milliseconds, which is 100 here, for a CursorReply from terminal_input. With no reply it returns the believed cursor. With a reply it clamps the column and row into the window with std::clamp. open_on_terminal hooks show_on_terminal into both pass_on_when_full and pass_on_at_flush for output streams, and enter_line_on_terminal into fetch_line for input streams. clear_terminal_screen clears terminal_output, clears the screen model into it, and sends it. The page binding repeats all four pieces almost word for word. Its only differences are a 500 millisecond wait, a sink fixed to STDOUT_FILENO, and a clear-screen that also calls clear_page_picture.

The duplication is the whole problem, so I move these pieces into one shared header, terminal_on_descriptor.hpp. It gets a terminal::DescriptorSink with attach, a terminal::cursor_now that takes the descriptor, the input, the wait, the window and the believed cursor, a bind_stream that takes the show and enter-line handlers, and a clear_screen that works on a TerminalIo. I could have made the page reuse the terminal file's classes directly. The page is its own binding with its own input type, though, so a neutral shared header that both include is cleaner. The callers keep their small local wrappers, such as cursor_now(window, believed) and open_on_terminal. That way the call sites in bind_terminal and bind_page stay as they are, and each console still passes its own wait time.

Behaviour must not change. The shared cursor_now has to return the believed cursor untouched on a timeout and clamp only a real reply. The comment explaining the fallback moves to the call in bind_terminal, where the believed value, the window's top-left corner, is actually chosen. clear_screen must keep the same order: clear the output buffer, clear the screen into it, then send it once. bind_stream must leave a stream whose mode is neither output nor input alone, as the present code does.

There are knock-on effects. This file no longer needs <algorithm> or descriptor_output.hpp, since clamping and pass_on_output now live in the shared code. The page file still needs <algorithm> for std::max in window_now. The page's sink becomes the attachable DescriptorSink, so bind_page must attach it to STDOUT_FILENO before anything sends output. I attach it first thing. The terminal's own terminal_sink should now be the shared type, and I need to check that it is still attached where it was before.

Tests should pin down the shared pieces. cursor_now should return the believed cursor when no report arrives, and it should clamp an out-of-window report to the window's edges. bind_stream should set both output hooks for an output stream and fetch_line for an input stream. clear_screen should send exactly one cleared output.